When an export fails, the problem lines shown to the user talk in the program's internals. A failure while joining sheets shows up under a sheet called "joining" ("Sheet joining: …"). A template that cannot be opened is reported with an operation name such as "(OpenDocument)". A user cannot act on either. Each problem should say in plain words which sheet, or which joined document, was affected, what could not be done to it, and why. For example: the file is not a word-processor document, or the document has footnotes. Whole-document failures should not pretend to belong to a sheet.

Today a problem carries a `sheet` and a `what`. For failures that belong to no sheet, such as the joined document not being replaceable, the sheet is the step's name, "joining". The user-facing line then reads as if there were a sheet of that name. For a template the engine cannot open, `what` carries the engine operation's name in brackets, "(OpenDocument)". The existing tests even assert both, so the wording is locked in at the wrong level.

The cause is that the reports are built from what the code was doing, a step or an engine call. They are not built from what it was doing it to. I want each report phrased around its object instead. A sheet that cannot be opened says "The sheet could not be opened: " followed by the reason. A continuation template that cannot be measured names the page template in quotes and says it "could not be measured". A failure while assembling the output starts with the document's file name, "Claim1.docx could not be made: sheet 9(1) could not be added to it: ", and then the reason. A document-level problem gets an empty `sheet`, so the line does not begin with "Sheet …" at all. I prefer that to inventing another pseudo-sheet label: the document name in the text already says where the problem is.

I could just reword the strings and leave the sheet field alone. But "joining" as a sheet is the real confusion, so the replace-failure test should now expect an empty sheet. Its `what` should still start with "Claim1.docx could not be written in ". The open-failure test should stop looking for "(OpenDocument)" and instead require the new opening words at the very start of `what`.

To pin the user's view, the new test goes through `ProblemLine`, which probably formats a problem the way the user sees it, with the "Sheet X: " prefix only when there is a sheet. It covers three cases in one table. The first is a template that is not a document at all. The second is a broken continuation template, which is reached by giving the late submission a 500-character explanation so that page 2 needs a continuation. The third is a valid docx carrying a footnote, which the joined document cannot take. For that last case I need a way to write a real docx with a given body, so the test pulls in `DocxFixture.h` for `WriteDocx`.

The line includes the full path of the broken file, and the temp folder's path is unpredictable. So each case checks that the line starts with a fixed prefix ending at "the file " or "the document ", and separately that it contains the file-name tail and the reason. For the footnote case that reason is just "has footnotes". In every case nothing may be written.

Beyond the tests, the code that raises these problems has to change to match. That means the sheet-opening path, the continuation measurement, the joining step, and whatever produces the engine's reason text. The reason text should say "is not a word-processor document" rather than exposing the engine's operation name. Other callers that display problems probably still need a look, in case they relied on the "joining" sheet value.